An import test should show that the transfer stops cleanly when the console disappears partway through, as when the adapter is unplugged. The suite already covers silence, missing prompts and bad values, but not a vanished console. While touching the tests, the long QCOMPARE expectations in the EEPROM terminal test should be wrapped consistently so the suite reads uniformly.

The EEPROM terminal test sends "block 9\re 254\r" and then "7\r8\r". It compares each ReadUntil result against an expected byte string built from the simulator's eeprom contents at offsets 9 * 256 + 254 and 9 * 256 + 255. The concatenations are hanging-indented past the start of the second argument, which pushes them far right and breaks them at awkward points. I am rewrapping both comparisons so the expected expression starts on its own line and continuation lines indent relative to it. This probably matches the project's formatter style. The literal pieces, the QByteArray::number(quint8(...)) calls and their order stay the same, so the compared bytes do not change and neither does the test's meaning.

The real new coverage goes in the faults test. It adds an "import: console gone" row, and for the "gone" fault an onProgress callback calls sim->stop() when the progress value reaches the given line. That test should show the import ends as a fault rather than hanging. This file needs no logic change, only the layout cleanup.